Saving a file should not weaken its access or misreport the outcome, but today it does both. A file with a POSIX access-control list loses it on save, and may pick up the folder's default list, so it ends up more open than before. In a folder the user may write but not read, every save fails after the new file is already in place. The user is told nothing was saved, with no way to tell "written, but the disk reported an error" apart. Checks for outside changes go by file stamps, not contents, so they miss some changes and flag touched files that are unchanged.

Today keepOwnership copies the owner, group and mode of the earlier file onto the new one and nothing else. A file with an access-control list loses it. Worse, the new file may carry a list inherited from the folder's default, which grants rights the earlier file never gave. I am widening it into keepAccess. It reads system.posix_acl_access from the earlier path and sets it on the new descriptor. When the earlier file has no list, it removes any list from the new one. I treat ENODATA, ENOTSUP and EOPNOTSUPP as "no list", and I loop when the second getxattr returns ERANGE because the list grew in between. The list goes on before fchmod: with a list, the mode's group bits are the mask, and the earlier st_mode already holds the right mask. Failing to set or clear the list fails the save, for the same reason a failed chmod does.

syncFolderOf opens the folder O_RDONLY | O_DIRECTORY to fsync it. In a folder the user can write and search but not read, that open fails. By then QSaveFile::commit has already renamed the new file into place, so the save reports failure for a file that was written. I could skip the sync when the open fails, but then the new name may not be durable. Instead I fall back to syncfs on the file's own descriptor, which syncs the whole file system. That costs more, but it runs only in this case. commit closes its handle, so I duplicate it first with F_DUPFD_CLOEXEC into a small RAII Descriptor that closes on scope exit. I also use Descriptor for the folder descriptor.

Even with the fallback, a sync can still fail after the rename. The caller must be able to tell "written, disk reported an error" from "not saved". I add a _written flag, set when the new content is in place, plus a warning log. The settings-file path already expects writtenWithDiskError() for its message, so I probably need an accessor for it as well. I also split errors into a full text and a brief one through _fail(error, brief). open() now refuses an Unreachable target with its own reason.

Change detection moves from FileVersion stamps to FileContent, which compares bytes. A stamp changes on a touch and can stay the same through a same-size edit within one clock tick. _asExpected now calls FileContent::Change against the path, which also gives the brief text. _standing becomes the bytes this save wrote, and stampOf only adds the stamp where POSIX calls can give one. On an in-place failure the restore steps used to discard their reasons into an unused string. Now each step records why it failed. If the restore fails, I read the file back so _standing holds what is really there.

The Q_OS_UNIX guards become KOV_POSIX_FILES, so a build with only portable calls skips owners, lists and syncs in one place. reserveRoom still needs Q_OS_LINUX as well. syncFolderOf's non-POSIX branch has to mark the new parameter as unused.

Tests should check several things. A file whose list names an extra user keeps it after a save. A file with no list, in a folder with a default list, ends up with none. A save in a write-only folder succeeds. The fault shim's log should show the list set before the chmod. A sync error after the rename should report written-with-error, not failure. A touch with unchanged bytes should no longer count as a change. The POSIX-only cases skip where KOV_POSIX_FILES is off.